In the editor, the mouse wheel does nothing. The mouse's per-frame event list drops wheel turns, so a quick scroll between two frames is lost. Keys and clicks of one frame are also handled in separate passes, so a fast hand that types a key and clicks within one frame gets them in the wrong order. I want the wheel to be read like the other buttons, visible for the one frame it turns. I also want the frame's keys and button events to come out together, in the order they arrived, each carrying the modifiers of its own moment.

Today `Mouse::process` walks the pending SDL button events and skips everything but `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT`, so wheel presses never reach `buttonEvents`. Each kept event records its world point and `modsAfterKeyEvents(pending.keyEventsBefore)`, but the place among the frame's key events is thrown away once the modifiers are worked out. Callers that want a click handled "at its moment" use `AtButtonEvent`, which temporarily rewrites `mouse.x`/`mouse.y` and restores them in its destructor. The editor wraps that in `AtEditorClick`, which also snaps the mouse to the grid when shift is held. This patching of global state is awkward, and it gives no way to interleave clicks with keys.

SDL 1.2 reports a wheel turn as a press and release of button 4 or 5. So I let `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN` through, and set `bWheelUp`/`bWheelDown` on their press. This assumes those flags are cleared at the start of each `process`, so the turn lasts one frame; I still need to check where that reset lives. The polled-state fallback in `addUnexplainedEdge` only ever covers left and right, and that stays so. It must now record `keyEventsThisFrame()` as the event's position too.

Rather than keep moving the mouse around, I store `keyEventsBefore` on `MouseButtonEvent` and add a free `getInputEvents()` that merges `getKeyEvents()` with `mouse.getButtonEvents()`. Before key i go the buttons whose `keyEventsBefore` is at most i. After the last key go the remaining buttons. Keys with codes outside `0..numKeys` are dropped, since nothing can index the key tables with them. The merge relies on button events being sorted by `keyEventsBefore`. That holds for the pending ones, and unexplained edges come last with the full count, so they sort after every key. `AtButtonEvent` goes away. Callers read `event.x`, `event.y` and `event.mods` directly, so the editor needs point-taking variants such as a `getNearestEditable(Point)` and a grid snap on plain coordinates. Its `handleInput` then loops over the merged queue instead of clicks alone. The existing test that used `AtButtonEvent` has to lose that block.

Tests should pin down several things. A wheel tap sets `wheelUp` or `wheelDown` for one `process` only. It yields two button events at the pointer position and no left or right click. A mixed script of keys, shift, clicks and moves comes out of `getInputEvents` in arrival order, with each button showing the shift state of its moment. The live `mouse.x` and modifiers stay those of the poll.